The benchmark for the first spectrum block at 8,388,608 points runs once and reports one wall-clock time for constructing an engine and analysing a single block. That number moves with machine load and says nothing about how the first block compares with the blocks after it. I need it to show the first block's cost as a multiple of a steady block on the same engine, in both wall-clock and thread CPU time. The ratio must be comparable across runs on a busy machine, so that work on the window, the plan and buffer setup can be judged.

Right now `firstBlock` builds a `SpectrumEngine`, calls `beginBlock` and `analyseSamples` once, and feeds `m.snr` to `DoNotOptimize`. It never calls `endBlock`. It is registered with `Iterations(1)` in milliseconds, so the reported figure is the whole loop body from a single iteration. That body includes engine construction, the window, the plan and the page faults on fresh buffers, all mixed together. Nothing tells me what a warm block costs. One iteration on a loaded box is noise, which makes an absolute millisecond figure a poor way to tell whether the cosine-window and windowing changes elsewhere help.

My plan is to run several blocks on the same engine inside each iteration: four in total, each bracketed by `beginBlock`, `analyseSamples` and `endBlock`. I time each one with `steady_clock` and with the thread CPU clock from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Block 0 is the first block. I take the minimum of blocks 1 to 3 as the steady cost, because the minimum discards interference better than the mean does. Thread CPU time leaves out time spent descheduled, so `ratio_cpu` should hold up under load, and `ratio_wall` sits next to it for comparison. I considered a separate benchmark for steady blocks. I rejected it because its ratio would compare different runs, which is exactly what I want to avoid.

With several blocks in each iteration, the framework's own timing would fold the steady blocks into the headline number. I therefore switch to `UseManualTime` and report only block 0's wall time through `SetIterationTime`. That keeps the headline meaning "first block". Iterations go from one to three so the sums average over a few fresh engines. The counters are `first_cpu_ms` and `steady_cpu_ms`, which are per-iteration averages, plus two ratios. Each ratio is a sum over a sum, so one slow iteration is damped rather than dominating. The engine is constructed inside the loop but outside the timed region, so construction is no longer counted. Only the block work is counted, including any lazy setup that `beginBlock` does. Calling `endBlock` now matters, because the next `beginBlock` on the same engine must see a properly closed block. I should confirm that `endBlock` is cheap and does no heavy teardown that would inflate the steady figure.

This needs `<chrono>`, `<ctime>` and `<algorithm>`. `clock_gettime` is POSIX, which is probably fine for where these benchmarks run, but it is worth checking. A sanity check is that `ratio_cpu` is comfortably above 1. If it ever goes below 1, that suggests the steady blocks still carry setup cost or the counters are miswired.